Printing a package sheet today needs the whole PackagePictures object for the framing of each position. That ties sheet building to the main window's picture store. It keeps the print work from running on its own, where it would get only what the sheet needs. Sheet building should take each position's framing without the picture store.

Today packageSheet takes a PackagePictures reference only to pass it, with the position index, to cellOptions, which reads the framing from it. The pictures themselves already come through the `picture(index)` callback, so the store is used for nothing but framing. The printing code is moving toward a PrintJob built from sheet orders, and that job should not have to hold or reach the store. So I mirror the picture callback with a `framing(index)` callback returning imaging::Framing. This keeps both lookups in one style, and the caller decides where the framing comes from. A precomputed table would also work, but the callback matches what is already there.

The header drops the forward declaration of PackagePictures. It probably needs imaging::Framing visible, through an include already pulled in or one I still need to check. cellOptions must take a Framing instead of the store and an index. Every caller of packageSheet, the preview and the printing path, needs updating. A position without a picture still leaves its cell blank, since framing is only read into the options. A test should check that each cell's options carry the framing given for its position.